When an operator tabs past the last element of a page, or Shift+Tabs before its first, the keyboard focus leaves the page. The engine looks for the next tab stop among the window's child windows, but the window has no controls of its own, so the operator ends up typing into nothing until they click back into the page. Tab and Shift+Tab should instead wrap around inside the page: to its first element going forward, to its last going back. That is how a browser window without its own controls behaves.

Today install_keys registers only the AcceleratorKeyPressed handler on the controller. Nothing answers MoveFocusRequested, so the engine's default runs. That default walks the host window's child windows looking for the next tab stop, and the only candidate is the engine's own window. Focus falls out of the page and stays nowhere useful. The fix is to handle MoveFocusRequested myself. I read the reason, mark the event handled, and then call controller_->MoveFocus with the same reason. MoveFocus with the next reason lands on the page's first element, and with the previous reason on its last, which gives the wrap-around.

I do not want to call MoveFocus from inside the event handler. Re-entering the engine while it is still dispatching the event is asking for trouble. The other file already has a helper for exactly this situation: later posts work to a later turn of the message loop through a thread timer. I am moving later into this file so both places can use it. I am also giving it a delay argument, clamped so it is never below USER_TIMER_MINIMUM. The single-argument call here probably relies on a default in the header, which I need to check.

The deferred work captures the weak alive pointer. If the view is destroyed before the timer fires, lock() fails and nothing happens. It also checks that controller_ is still set. If get_Reason fails, I leave the event unhandled so the engine's own behaviour applies, which is no worse than today. If SetTimer fails, the work is silently dropped. That is acceptable here because the focus simply stays where the engine left it.

Alongside this, the prompt work needs the destructor to call drop_waiting_prompts before alive_ is reset. Any prompt still waiting for its frame's word is then released before the view closes, rather than left to an engine that is going away.

For tests, the fake controller should raise MoveFocusRequested with the next and previous reasons. A test should check that Handled is set to TRUE during the event and that MoveFocus is not called yet. After one pass of the message loop, MoveFocus should be called exactly once with the same reason. A second test should destroy the view before that pass and confirm that MoveFocus is never called.